Under a real X11 window manager, a message box or a fixed-size dialog is framed as if the user could resize it. The manager draws its sizing grips under the window, so a thicker band sits below the buttons than on the other sides. It also offers resize and maximise actions that the window never had. Windows without a sizing border or a maximise box should keep exactly the size the program gives them, with only a plain border around them. When the program itself resizes such a dialog, the display should show the new size and the manager should not snap it back.

Today, when the presenter asks the window manager to keep a window's place, it sets only the position and static gravity in WM_NORMAL_HINTS, through `AskToKeepPlace(top, shown)`. That is PPosition, USPosition and PWinGravity, with x and y taken from the client origin less the bar height. Nothing in the hints tells the manager how large the window may be. A manager that is told nothing assumes the window can be resized. It then offers `_NET_WM_ACTION_RESIZE` and the maximise actions, and many managers draw a resize handle along the bottom of the frame. On a message box that shows up as an extra band under the buttons, which looks wrong and invites the user to resize a window that would not lay itself out again.

The fix I want is the ICCCM one: for a window of fixed size, set PMinSize and PMaxSize with the minimum equal to the maximum. The width is `shown.width`, and the height is `shown.height + shown.barHeight`, because the frame we hand the manager includes our own menu bar. Managers read equal min and max as "not resizable", drop the grips and stop offering resize and maximise. I could instead set Motif hints or `_NET_WM_ALLOWED_ACTIONS` ourselves. But the allowed actions belong to the manager, and Motif hints are less uniformly honoured. Size hints are the standard signal. "Fixed" is decided by a new predicate on `WindowData`: a window is fixed when it has neither WS_THICKFRAME nor WS_MAXIMIZEBOX. `AskToKeepPlace` has to take the `WindowData` now, and it has to move above `ArrangeBar` so that function can call it.

The hard edge case is that min equals max freezes the size, so every place that changes our frame's size must refresh the hints first. If it doesn't, the manager clamps the new size back to the old one. In `Place`, I refresh the hints before the `XMoveResizeWindow` whenever the window is fixed. `ArrangeBar` also changes the frame's height when the menu bar height changes, so it needs the same refresh before its resize. Windows that can be sized keep the old hints, with no min or max. The existing call sites of `AskToKeepPlace` need their arguments updated. Those calls probably sit near showing and creating, and I still need to check them.

The test drives a message box through the interactive prompter with an owner, and waits from a repeating watch until the manager has framed it. I count it as framed once `_NET_FRAME_EXTENTS` has four items and the allowed actions include close. At that point I record what the box looks like and end it with IDOK. It then builds a dialog from a template with WS_POPUP, WS_CAPTION and WS_SYSMENU, no thick frame, and compares both against the main frame.

For the fixed windows, the bottom extent must equal the side extent. The outer decoration must reach exactly one border below our window. Neither RESIZE nor MAXIMIZE_VERT may be offered. For the frame, the bottom extent must exceed the side extent, and both actions must be present. That way the test fails if the grips disappear everywhere rather than only where they should.

Finally, the test resizes the fixed dialog with SetWindowPos, growing it by 120 in width and 60 in height. It asserts that the client rect's width grew to match. It then waits until the X geometry of our frame equals the new client size, checks that GetWindowRect still reports the requested size, and checks that the client is shown as it is. This pins down the refresh-before-resize ordering. The header comment of the test file gains a sentence describing the new behaviour.